The bank account list still carries its own hand-written machinery: a private filter struct, a private order enum, its own field captions, and code that turns each row into strings, including working out what to show for an account type that no longer exists. The payer and movement lists are being moved onto the shared column-based list description, and the account list should follow. It should keep showing the same columns, filters and orders, and keep a gone type showing its code. Then the account window can use the same generic list view, sorting and browsing as the other lists.

Today the account list is built by an anonymous `listQuery` from an `AccountFilter`. That filter holds an optional field, a condition, a value and an `AccountOrder`, and the function works from fixed select and from strings. On top of that, `Accounts::rows` walks the result and builds one `QStringList` per account. It reads `CodTipoConta` and the joined `Tipo` name in C++: the name when there is one, the code as text when the type row is gone, and empty when the code is 0. `keys` reruns all of that just to take the first column, and `fieldCaptions` and `fieldAt` give the window its field combo. So the window has to know this module's private enums, and none of it is shared with the other lists.

The payer and movement lists now describe themselves as a `lists::Columns`. That is one table giving the from clause, the key, each column's caption, width, select expression, cell kind and order expressions, plus the filter fields. I want accounts to do the same: a static `Accounts::list()` returning that description, and `Accounts::listQuery(const lists::Filter&)` for the filtered query. This lets the generic view handle headings, widths, clicking a heading to sort, and browsing keys. That is the reason for moving it rather than adding yet another per-module order enum.

The awkward piece is the type column, because its fallback lives in C++ row code and a column description has only a select expression. I move the fallback into SQL: `COALESCE(t.Nome, CASE WHEN c.CodTipoConta <> 0 THEN CAST(c.CodTipoConta AS TEXT) END)`. A missing type yields its code, a zero code yields NULL and so shows empty, and an existing type shows its name, the same three cases as before. I still need to check that `CAST ... AS TEXT` reads right on every dialect `db::Database` supports, and that a NULL cell shows as empty text.

Orders map onto the columns. Bank orders by bank then number, number by number, type by the code (not the name, as before), and NIB by NIB. The old code always ended with `c.CodConta` as a tiebreaker, and `None` meant bank order. I declare `c.CodConta` as the key, and probably the shared query appends the key after a column's order. That needs a look, because otherwise two accounts with the same bank and number could come back in an unstable order and browsing would jump. The default sort with no column chosen should still be bank order. The key column is an integer cell with no caption, so it stays hidden as the first column did before.

The filter fields stay bank and number, in that order, kept as a public `Field` enum so callers can name them. The old rule that "Parte" with an empty value filters nothing moves into `listQuery`: it returns the plain `list().query()` in that case. Text comparison is unchanged, so "Conta" ">" "5" still keeps 60 and drops 100, and the header comment should say so. Removing `AccountFilter`, `AccountOrder`, `AccountFilterField`, `rows`, `keys`, `fieldCaptions` and `fieldAt` means the account list window and anything that browsed `keys` have to move to the generic view. The header now includes `core/ListColumns.h` instead of `core/ListQuery.h`.

Tests should pin down the following. A gone type shows its numeric code, code 0 shows empty, and a live type shows its name. Each column's sort gives the expected order, with equal banks broken by number and then by key. "Parte" with no value lists every account. Filtering on bank and on number works, including the text comparison case of 60 against 100. Finally, the key column of the result gives the same keys, in the same order, as the old `keys` did.